Several runner test files each carry their own copy of the code that launches the headless runner through the shell, captures its output and exit status, and checks the output for a substring. The copies have started to differ in small ways. The runner database tests should run the runner the same way as the other runner test files do, without keeping a private copy of that code.

This test file has its own Result struct and run() function. run() builds a shell command from MIQOR_RUN and the arguments, appends " 2>&1", reads everything through popen into a string, and turns the pclose status into an exit code, or -1 when the process did not exit normally. It also has a local has() that searches r.out. The command-line test file and the picture test file hold near-identical copies. The only differences are whether stderr is folded in or sent to /dev/null, and whether a QT_QPA_PLATFORM=offscreen prefix is added.

I'll switch this file to the shared support/RunnerProcess.h. Result becomes an alias for miqor::test::RunnerResult, and run() becomes a one-line call to runRunner with Stderr::Fold. That keeps the existing 2>&1 behaviour, which the tests depend on because they look for messages in the output. The local has() goes away in favour of miqor::test::has, so I need to check that the shared one takes a Result the way existing callers pass it. The includes for sys/wait.h, array and cstdio are no longer needed here. folder() and file() stay local because they build their own directory layout. The existing tests serve as the check: exit codes and output text should be unchanged.